The app's Russian texts have no human-readable names for code pages. When a code page is shown to the user, a common one such as 1251 should appear as "Windows-1251 (кириллица)". Any other page should still get a sensible fallback of the form "Кодовая страница N", so every encoding choice reads clearly.

Code pages are probably shown as bare numbers today, which means little to a user picking an archive's filename encoding. I want two entry points. A lookup, KnownCodePageText, returns a null-terminated char16_t pointer for pages in a fixed table and nullptr otherwise, so callers can tell whether a page is "known", for example to build a list of common choices. A wrapper, CodePageText, always returns a std::u16string. It uses the table name if there is one and otherwise formats "Кодовая страница " followed by the number. Having both is better than one function returning an empty string for unknown pages, because the fallback text belongs with the other Russian texts and not in each caller.

The declarations go in the texts header, next to the existing Russian plural helpers. The test pins exact strings. It checks that 1251 is non-null before it dereferences the pointer, checks that both functions agree for 1251, and checks that an arbitrary page such as 12345 gets nullptr from the lookup and the numbered fallback from the wrapper.